The report-print command now has to know which desktop window called it, and it fails with "current webview is not a WebviewWindow" when no window can be found. The child-process test harness sets up no windows, so its commands would now fail. The harness needs a desktop with a "main" window so these runs keep working.

This harness, run_in_child, builds an app in a forked child. It gives the app a fake save dialog that answers with the chosen path, then invokes a command and waits for the reply. The app has no shell::Desktop state. Commands that take the calling window now look it up with Args::window. That lookup asks the managed Desktop for the call's window and returns the "current webview is not a WebviewWindow" error when the Desktop is missing or does not know the window. So print_print_report, and probably any other window-taking command this harness runs, would now fail there.

The fix mirrors the dispatcher test. I create a shell::plugins::testing::FakeDesktop, add "main" to it, and manage it as shell::Desktop next to the dialogs. That needs the fakes header included. I still need to check that the Invoke this harness builds ends up with window "main". The dispatcher test sets it explicitly, so the harness may need to set it too.